When the working folder has been deleted, or its name can't be read, the CLI currently runs with relative paths that resolve nowhere. This covers --install-dir, --data-dir, --pdf and --out. It should stop early with a clear Japanese message asking for an absolute path, instead of failing obscurely later.

Today the CLI resolves relative user paths against context.callerDir, for example through PathBelow(context.callerDir, options.pdf) in print. When callerDir is empty, because the working folder is gone or its name can't be read, a relative path has nothing to attach to. The run then goes on and fails somewhere less obvious. Absolute paths don't depend on callerDir, so they are still fine. I'll add a shared check, CallerFolderFault, in the context code, next to LoadCliContext. It returns nullopt when callerDir is set or the path is absolute. Otherwise it returns a message that the working folder is missing. If no path was given, the message asks for the folder to be given absolutely with the option. If a relative path was given, it names the option and echoes the path through Echoed, the same way other echoed input is now handled.

The callers differ in a few ways. In the run code, --data-dir is skipped when empty, because the data folder may come from `driver`. An empty --install-dir still fails, because it would otherwise probably default to the missing working folder; I'll check that. Print checks --pdf and render checks --out, each adding its own command prefix to the message. Tests should set an empty callerDir and check that relative, empty and absolute paths each get the right result.